Everything a list does in a window is built into the browse procedure: paging and arrow keys, the incremental and first-letter locators, sorting by clicking a column header, the right-click popup, double-click to change or select, button enabling, cell formatting and the green-bar colouring. Any other window with a list, or a window with more than one list, gets none of it. Scripts have the same limit: PAGINA, FILA, DOBLE, DERECHO and MENU work only in a browse. List behaviour should work for any list in any window, and scripts should be able to name the list control they mean. Existing browses must behave exactly as they do now.

Today `BrowseProcedure` owns the whole list lifecycle. It creates its `BrowseView` in `init`. It builds the order in `showOrder` from the current tab's key, range and filter, or from a header sort held in `headerField_`/`headerDescending_`. It handles row clicks, keys, the scroll thumb and the popup, keeps the locator text in `search_`, and works out cells, colours and best-fit widths from the list control's columns. None of this is reachable from a plain `Procedure`. The script host reaches it by `dynamic_cast` to `BrowseProcedure`, so a form with a list, or a window with two lists, is simply not a list as far as the framework is concerned.

I want list behaviour to be a part that any procedure owns, one per list control. The procedure finds a part by control name and routes keys to the part that has focus, which `Procedure::keyPressed` now does before the Esc handling. The browse then just configures one such part. I could instead push the browse code up into `Procedure` with a map keyed by control. That keeps one class doing everything and still leaves no clean object to give the script host. A separate part object per list is the cleaner seam.

The browse's part needs two hooks. Business browses override `cell` and `colours`, so the part must ask the browse and not format cells itself. I give the part a small local subclass that forwards both to the browse. The browse's own `cell` and `colours` then call the base list-part implementations explicitly. Without that qualification the two would call each other forever. The part also gets the browse's five buttons (`?INSERT`, `?CHANGE`, `?DELETE`, `?VIEW`, `?SELECT`), so button rules, double-click and the popup keep working. A change callback keeps `selectionChanged` firing. `selecting()` and view-only are set on the part in `init`.

There are edge cases. `currentTab_` can be 0 when there is no sheet, so the tab index stays `max(currentTab_,1)-1`. `selectTab` should only reset the order when the view exists and the tab really changed, as before. The old code dropped the header sort on a tab change. I need to confirm the part's `setTab` does the same. In `init`, `selecting` and `viewOnly` are assigned after `open()`. I need to check that the part applies its button rules late enough to see them, or the `?SELECT` button could start in the wrong state. `update` still calls `showOrder()` and now asks `headerSorted()` to re-take a header-sorted copy after a completed form. Those have to stay on the browse as forwards to the part. `view_` becomes a pointer into the part, not an owned object.

Other code has to move with this. `sortTab` leaves this file, so its callers need a look. `bestFit`, the Spanish popup captions and the cp1252 locator logic now belong with the part. The browse no longer needs the cp1252 or picture headers. The script host takes a list part for `printPage` and resolves the list for each command. It takes a named control if one is given. Otherwise it uses the only list, and it fails with a message asking for the control when there are several. Before FILA, DOBLE or DERECHO it also marks the list as the selected control.

Tests should pin browse behaviour as unchanged. That covers the arrow and page keys, Backspace trimming the incremental search, the first-letter locator staying on a matching next row, the header click toggling between ascending and descending, the green bar on even row indices, and insert/change/delete staying disabled in view-only mode. For scripts, the tests should cover PAGINA and FILA on a non-browse window with one list, the error text when two lists exist and none is named, and the error when the named list does not exist.